Today a model run blocks the window thread: the window stays usable only because every message line and every reference point pumps events. We want a run to be able to happen on a worker thread, with "Zastavit" still able to stop it. Closing the window during a run should also stop the run, whatever state the stop request was in. Users should not be able to change the project while a run is going on.

Right now RunSession::stop is a plain bool. The WindowObserver holds a const reference to it and reads it in stop_requested(). That only works because the run and the "Zastavit" handler share the window thread. Once wzemo runs the model on a worker thread, the window thread writes the flag while the worker reads it, which is a data race. So stop becomes std::atomic<bool>. I'm also adding a separate atomic closing flag, because "stop" is cleared before the computation starts. If a close request happens just before that clearing, it would be lost. closing is never cleared during the run, and the observer stops when either flag is set. Holding both as nullable pointers lets check_data pass nullptr instead of inventing a local false.

The header comment must explain the new rule: the project must not change while a run lasts. That rule is handled by main_commands in the form, which turns off fields, "Nový", "Otevřít", the catalogue, "Výpočet" and the "Konec" button, and turns on "Zastavit". A test should pin down what main_commands returns for running and not running. It should also check that a closing flag set before the run still stops it.